Engine state is scattered across private statics in several files: the installed templates and unit libraries, the per-window lifecycle map, and runtime bits such as event suppression, whether the loop has started, and the fatal-box seam. Nothing resets all of them together. A test or a second run in the same process therefore inherits whatever the last run left behind. I want one way to start the engine clean that forgets a finished run entirely. It should refuse, and change nothing, while any unit is still alive. The test runtime should use it on teardown.

Right now each subsystem owns its own function-local static. The template store keeps a Program holding templates and libraries behind TheProgram(). The window code keeps a map of WindowLifecycle behind Lifecycles(). The runtime separately keeps event suppression, the loop-started flag and the fatal-box seam. When a test finishes, the runtime fixture tears its window down, but nothing clears the leftovers. A later test might still find a template through units::FindWindow, see suppression still raised, or show fatal errors through a seam some earlier test installed. Everything then hinges on test order.

The cause is that the state has no single owner. I'll gather it into one engine-state structure, reached through Engine() in a new engine_state header. The old accessors become thin forwards: Lifecycles() returns Engine().lifecycles, and InstallTemplates, FindWindow, AllWindows and ResolveUnitType read Engine().templates and Engine().libraries. Resetting then means replacing one object, and StartEngineClean() can do that in one place. The other route would be a reset hook per file, which would drift as state gets added. The runtime fields probably belong there too. Where each one ends up still needs a look, but after a clean start they must read as fresh: suppression 0, loop not started, seam back to ShowFatalBoxInMessageBox.

The edge case that matters is a clean start while a unit is still live. Wiping the templates then would leave live HWNDs pointing at freed records. So StartEngineClean must refuse and return false, leaving everything as it was. Since refusal is a fatal-style condition, the test installs a silent fatal box so no dialog blocks the run. The runtime fixture should call it after its windows are destroyed, so the state is reset when it goes out of scope.

While I'm moving this code, the geometry accessors get tidied as well. GeometryOf, SetGeometry and the Geometry enum, with their switch over offsets, become CoordinateOf and SetCoordinate, which take a member pointer into UnitRecordLayout. Callers take that pointer from kCommonPropertyFields[...].coordinate. The property code already describes each common property by field, and this lets it store and read coordinates without a second mapping. The clamping test drops its local kField table and indexes kCommonPropertyFields by the property index. Unit creation reads left, top, width and height the same way.

The test should load a start window and raise suppression once. It should then check that StartEngineClean returns false, that the template is still found, and that suppression is still 1. After the runtime leaves scope, the window must be gone and suppression back to 0. The loop must not be marked started. The seam swap must return the default message-box function, which shows the earlier silent seam was dropped. Finally, StartEngineClean must succeed on the now empty engine.